The test that checks a save keeps owner, group, mode and ACL no matter who saves the file has a problem in its setgid case. When set-id bits have no effect, it skips the whole test, so the remaining cases never run. When the saving program cannot be executed at all, as on a noexec /tmp, the failure is reported as if the child could not switch identity. Both situations should be reported briefly for that one case, and the other cases should still run.

Right now, in the setgid branch, the child passed to runAs calls execl on the installed copy of the saving program. If execl returns, the child returns CANNOT_BECOME, which is the same code used when the child cannot take on the saver's identity. So a /tmp that forbids execution looks like an identity failure. Also, when the program reports NOT_SETGID, the test removes the default ACL and calls GTEST_SKIP. That ends the whole test, so every later case in the loop goes unchecked. This is probably the nosuid case on many CI hosts.

I'll add a separate result code, CANNOT_RUN (252), next to NOT_SETGID (253), and have the child return it when execl fails. For either code I still remove the default ACL from the directory. Then, instead of skipping, I print a "skipped:" line naming c.what and the reason, and `continue` to the next case. This needs <iostream>. I use a message instead of GTEST_SKIP because gtest has no way to skip a single loop iteration. I should confirm that runAs passes the child's return value through as the status and that 252 does not clash with other codes it uses. A test should show that on a nosuid or noexec /tmp the non-setgid cases still run and pass.